When the launcher starts and finds no configuration file, it writes one from the standard settings. Today that file records the input, output and plot paths as the literal home directory of that first run. A later run from a different directory, or by a different user, then reads those fixed paths and works in the wrong place. A freshly made default config should instead mean "the current directory of whoever runs it" for every path that was simply the home directory. Paths that point elsewhere, such as a separate scratch area, must still be written as they are.

Right now pc_format_config writes each of SCRPATH, INPPATH, OUTPATH and PLTPATH through unless_blank. Each value is trimmed and written verbatim when it is not empty. The launcher calls PCMAKCFG, which calls pc_write_config, only when CFGFILE does not exist. The standard settings probably set these paths from HOME, so the generated file ends up holding one machine's directory for good. The reader seems to already understand a "CWD:" value, because the test expects a read with a different HOME to produce that HOME for the three paths. The writer just never emits it.

I'll add a current_paths flag that runs from PCMAKCFG through pc_write_config into pc_format_config. When it is set, any of the four path entries whose trimmed value equals the trimmed HOME is written as "CWD:". Anything else is written unchanged. I'm keeping the behaviour behind a flag and not making it the default, because other callers of the writer may be saving a user's deliberate choice of directory. Turning that choice into CWD: would silently change what it means. Only the launcher's first-time creation gets true. The other callers of PCMAKCFG and pc_write_config need a look to pass false or accept a default.

There are a few edge cases. If HOME is blank, nothing must match, because an empty path would otherwise compare equal and be rewritten. That is why the check requires a non-empty home. Only an exact match to HOME counts, so a subdirectory of home stays literal. DATPATH and the PCSTUFX paths stay on plain unless_blank. Blank paths are still skipped, since the rewritten value still goes through unless_blank.

A test should set HOME, apply the standard settings and point SCRPATH somewhere else, then format with the flag on. It should check that INPPATH is written as CWD:, that SCRPATH stays literal, and that the home string appears nowhere in the text. It should then change HOME, read the text back, and confirm that INPPATH, OUTPATH and PLTPATH follow the new home while SCRPATH is kept.